The CLI scan leaves out files that match the keep rules: the keep list in settings, --keep entries, a minimum age, and the temporary folder's one-hour hold. It never says how many it left, so a user cannot tell whether their rules took effect or why files went missing from the list. The scan should report the kept files and folders when that count means something, and print exactly what it prints today otherwise.

Right now runScan calls runScanRequest and then passes only the total text to printer.finish. The outcome is going to carry a kept count of files and folders. The printer needs to accept that count as an optional second argument: in text form it adds a "Kept: N files, M folders" line, and in JSON it adds "kept" and "kept_folders" to the total. The hard part is deciding when to pass it. If I always show it, every scan's output changes, including scans where nothing could be kept. So the count should only appear when the user has keep rules, or when the outcome already kept something, which covers the temporary folder's hour that applies with no rules at all. To know whether rules exist, runScan needs the choices that runScanRequest actually used: the settings plus the --keep and minimum-age flags. I'll add an optional ScanChoices pointer out-parameter and test it with hasKeepRules. Rebuilding the choices in runScan would mean a second settings read that could disagree with the one the scan used.

Tests should cover three cases. With no rules and nothing kept, the output must be byte-identical to today's. A --keep or minimum-age flag that keeps nothing must still print "Kept: 0 files, 0 folders". Files kept by the temporary-folder hour must produce the line even when there are no rules. The JSON total must carry both fields in each case where the line appears.